The notifier keeps its own hand-written copies of two pieces of text handling: a case-insensitive check for an "http://" or "https://" start, and the cut of an over-long INI value so that no double-byte character is split. The shared platform text code should do both instead, so the rules live in one place and behave the same everywhere. What users see should not change.

Today `SafePageAddress` calls a local `StartsWithNoCase`, which lowers only the text's A–Z bytes and compares them with a prefix assumed to be lowercase. `ReadSectionValue` reads the value and, when it is longer than `kMaxValueBytes` (2047), walks forward with `platform::IsLeadByte`, counting two bytes for a lead byte and one otherwise. It stops before a character that would cross the limit, then resizes. Both are generic text rules that happen to sit in this file. I want the platform layer to own them: `platform::StartsWithAsciiNoCase` for the prefix check (I still need to confirm it exists and matches the old lowering exactly), and a new `platform::CutToWholeChars(text, max_bytes)` that steps with `NextChar` and keeps the longest start ending between characters. `ReadSectionValue` then becomes a single return of that cut turned back into a `std::string`. The cut returns a view, so I copy it before the temporary read string goes away.

The edge cases need care. Where the limit falls inside a character, the cut must stop before that character. A limit of 0, or a first character wider than the limit, gives an empty result. Text that already fits comes back whole. A lone lead byte at the very end counts as a one-byte character, and it is kept. I will pin these cases in the ANSI character tests with a `\xDF\x5C` pair, plus the empty text.